The tone-generating test participant (a voice client wired to a sine source, a fakesink and a PCM tap feeding a tone meter) is defined privately inside one test file. Other voice tests need the same helper, so it should be shared rather than copied.

Right now this test file defines a local Party struct in its anonymous namespace. It builds a webrtc::MediaEngine whose source factory returns a tone at a given hz, whose sink factory makes a fakesink with sync set to TRUE, and whose PCM tap forwards samples to a ToneMeter. It then wraps a UnitChannel on the MediasoupSignalling unit in a VoiceClient. Because the struct lives in an anonymous namespace, any other test wanting two-party tone checks would have to duplicate it. I'll move it into a shared header, tone_party.h, as ToneParty, include it here, and keep a "using Party = ToneParty" alias. That way the existing test bodies referring to Party don't change.

The moved type needs the same constructor signature: unit, id, hz, meter. It also needs the same public members, engine, channel and client, so the existing uses compile unchanged. The meter is captured by reference, so the meter must still outlive the party. The header has to pull in the MediaEngine, UnitChannel, VoiceClient and ToneMeter declarations itself. The build probably needs the new header listed for the test target. I'm not adding any new test, because the existing tone tests using kToneA and kToneB should pass exactly as before.